Compressing a member runs on one thread: a single parse walks the whole input, pulls the window in as it goes and codes each token as soon as it is chosen. Large inputs take too long, and the smallest levels cannot spend more effort even when the caller would accept it. I want CompressMember to accept options carrying the level, a thread count, and an extreme switch for the optimal levels. The input should be split into pieces that can be parsed in parallel. The output must still be a valid member, and the existing level-only calls must keep working unchanged.

Today CompressMember builds a MemberStream over the source and sink and hands it to ParseMember. ParseWithHashChains and ParseOptimal both reach through the stream. They call Ensure to load the history behind a position, up to kHistory, and the lookahead after it, up to kLookahead. They price candidates with the live MemberEncoder and emit each literal or match into it straight away. Everything is tied to one sequential pass over one encoder, so nothing can be parsed ahead of the encoder's current position.

To parse in parallel, a parse needs three things it owns. It needs a slice of input with its history already present, a code model to price with and count tokens into, and somewhere to put tokens that is not the bit writer. The code trees and counts are being moved out of MemberEncoder into a CodeModel, and a PieceParse bundles the window, the piece's start and end, the model and the token output. So I change ParseWithHashChains and ParseMember to take a PieceParse. WorthTaking prices against a CodeModel instead of the encoder. The parse starts at piece.start, stops at piece.end(), and calls piece.Literal and piece.Match. Calling finder.SkipTo(window.start()) lets the hash chains begin with whatever history the window holds before the piece, rather than assuming the member starts at zero. The per-position Ensure calls and the kHistory and kLookahead constants go, because the window handed in is already complete. The optimal parser gets the same treatment in its constructor and Run. Splitting and reassembling pieces belongs in CompressInPieces, which takes the settings, the extreme flag and options.threads. CompressMember only picks the settings and checks the 2^31 size limit.

The extreme mode applies only when the level's kind is Optimal. For greedy and lazy levels the flag is dropped, so they behave exactly as before. When it does apply, max_chain becomes kExtremeDepth (128) and nice_length becomes kMaxMatchLength. Every length of a long match is then weighed, and the tree walks go deeper. I could have added extra levels instead, but a switch keeps the level table and its format expectations untouched.

ParseMemberAgain serves the extreme path. A first ParseOptimal runs on the piece's own model, after a copy of it is kept as the start model. Each further pass begins again from that same start model and is priced with the model the previous pass ended with, via ParseOptimalAgain, writing its tokens into a fresh vector in again. Its prices then reflect the statistics of the whole piece. I size the models vector up front so the pointer to the previous pass's model stays valid, and I clamp passes below zero to no extra passes. A non-optimal kind falls back to a plain parse.

Edge cases I need to handle: the first piece has no history, so the window's start and piece.start coincide. The last stretch of a piece must not read lookahead beyond what the pipeline loaded. The size check must stay ahead of any work. The int-level overloads of both CompressMember forms just forward a CompressOptions with only the level set, so existing callers keep the defaults for threads and extreme.

Tests should round-trip through the decoder at every level, with and without extreme and for several thread counts, including empty input and sizes that straddle piece boundaries. Extreme on a greedy or lazy level should give byte-identical output to the same level without it. Each token vector from ParseMemberAgain should reproduce the piece's bytes. I still need to check how CompressInPieces chooses piece boundaries and whether results depend on the thread count.